Every row in the game table has the same fixed height, kRowHeight, and no screen can change it. Some screens want taller or shorter rows, just as they can already choose their own letter size and background. Each table should be able to pick its row height, with kRowHeight kept as the default.

Right now GameCellDelegate::sizeHint always returns GameTable::kRowHeight. The table already lets a screen set its text size through SetTextPixels and its colours through SetBackground. There is nothing like that for row height, so a screen that uses larger letters is stuck with the fixed rows. I'll add a per-table setter and getter backed by a rowHeight_ member that starts at kRowHeight. That way tables that never call the setter behave exactly as before. The delegate reads the value through table_->RowHeight() instead of the constant.

Changing what sizeHint returns is not enough for a QTableView. The vertical header's default section size decides the height of new rows, and rows that already exist keep the height they had. So SetRowHeight also sets verticalHeader()->setDefaultSectionSize and goes through model_.rowCount() to call setRowHeight on each current row. This covers a call made after the model is filled as well as one made before. A test should check both cases: set the height on an empty table, then add rows, and set it on a table that already has rows. In each case every row should end up at the chosen height, and a table left alone should stay at kRowHeight.